Many dialogs check for their expected child widgets in Init and log what is missing. Each one does it its own way: a local lambda here, a hand-built string there, helpers with different signatures elsewhere. The game panel's Init is one of the longest of these. Because the code is copied so often, the "Dialog … lacks …" messages drift apart in form and are awkward to maintain. The game panel should find its widgets and report missing or wrongly typed ones the same way as the other dialogs. The log output for a broken layout must stay just as informative as it is now.

Today CGamePanel::Init declares a local lambda, find, that looks up a child by name with a recursive FindChild. If the lookup fails, the lambda appends the name to a comma-separated missing string. If the parent is null, it returns null and still records the name. So when Panel_LEFT is absent, btn_menu, btn_bookopen and btn_bookclose are reported too. After the eighteen lookups it checks separately whether ItemsTask, when found, is a vorn::GUI::StaticText. If not, it appends "ItemsTask (not a static text)". Then, if anything was collected, it logs one line: "CGamePanel::Init(). Dialog \"<name>\" lacks <list>.".

The problem is not a wrong result here but duplication. The same accumulate-and-log pattern appears in CGameMode, CTitleScreen, CHintMG, CPersComment, CPopUpHint, CLoadingScreen and CPickItemToJournal. Each has small variations: FindDialogWidget with an out string, LogDialogWidgets with extra arguments, inline ternaries for "(not a …)". I want one small collector object, CDialogWidgets. It is built with the caller name and dialog name. Find looks a widget up and notes it when absent. A typed Find or As notes a wrong class. Log emits the single line. Every dialog then produces the same message shape from one place.

I could promote the lambda to a free function taking the missing string by reference, which is roughly what FindDialogWidget already is. But that still leaves each caller to format the type-mismatch suffix and the final log call by hand, and those are exactly the parts that drift. An object that owns the list keeps the separator, the prefix and the trailing period in one spot. It also lets the typed lookups share the noting logic.

For this file the main edge case is the null parent. Find must treat a null parent as a miss and record the child's name, as the lambda does, so a missing panel still reports its children. Search depth has to stay recursive by default, since every lookup here used true. For ItemsTask I keep m_itemsTask as a plain Widget* assigned from Find, and call As<vorn::GUI::StaticText> only to note a mismatch with the same "ItemsTask (not a static text)" text. I still need to check that As notes nothing when the pointer is null, so a missing ItemsTask is not listed twice. I also need to check whether As returns the widget or null, and whether anything should be assigned from it. The existing code keeps the pointer even when it has the wrong type, and the later code may rely on that.

The header game/ui/DialogWidgets.h has to be included here and in the other dialogs. Where a dialog no longer calls vorn::LogLine directly, its engine/core/ILog.h include can go. I should look at whether this file still needs ILog for other logging before dropping anything. The subscriptions after the lookups are guarded by null checks on the members, and they stay as they are.

A test should build a window missing Panel_LEFT and confirm that the single logged line names Panel_LEFT and its three buttons, in lookup order and joined by ", ". A complete layout should log nothing. An ItemsTask of a non-StaticText class should produce the "(not a static text)" entry. A missing ItemsTask should appear exactly once. The prefix "CGamePanel::Init(). Dialog \"<name>\" lacks " and the trailing period should match the old text.